The SNTP timestamp conversions and the reply check work only to a tenth of a millisecond. On a LAN, a whole exchange takes tens of microseconds, so the reported delay and offset are mostly rounding. Sub-0.1 ms parts of a send time are also dropped from the request. I want the client to keep the full resolution it already has. Timestamps should decode and encode without the 0.1 ms cut. Offset and delay should be measured to about the nanosecond from the clock's own readings. Only the server time, being a date-time, is limited by a day count's resolution.

Today DecodeTimestamp turns the 32-bit fraction into whole tenths of a millisecond, cut, using (Fraction * 10000 + 10000) / kFractionScale. The extra step is there so that a fraction the encoder floored still comes back as the unit it meant. EncodeTimestamp first rounds the seconds since 1900 to whole microseconds and then cuts those to tenths. CheckReply takes T1 and T4 as date-time day counts. So a 12.3 us part vanishes on decode, .12345 goes out as .1234, and the difference between T1 and T4 is computed from doubles that, near today, resolve only about 0.6 us. A LAN round trip of 46.7 us, with a 3.1 us server turnaround, gives a delay and an offset that are mostly cut and rounding error.

The real limit is the date-time type itself, not the 0.1 ms rule. Making the cut finer would still leave the offset and delay at the mercy of a day count. So I change CheckReply to take T1 and T4 as UtcInstant, with seconds and nanoseconds. The four times of the exchange can then be combined at full resolution. The wire timestamps come through the nanosecond NTP conversions, and only ServerTime is expressed as a date-time at the end. The request should carry InstantToNtp(now) directly, so its originate is T1 exactly. The answer is matched and measured against that same value, not against a re-encoded day count.

The date-time conversions still exist and should lose as little as possible. In DecodeTimestamp I keep the whole fraction and split whole days from the seconds of the day. I add the fraction to the seconds of the day, and only then add the day count. That way the sum rounds once, instead of multiplying all the seconds by 1/86400. In EncodeTimestamp I do the reverse: floor the day count, take the time of day apart, and floor the seconds, which also works before 1900. A date-time holds a time only to its last bit, so a value that sits within one such step of a whole second is taken as that second. Otherwise 12:00:00 could go out as 11:59:59.9999997. The out-of-range and not-a-number case still sends "no time".

There are edge cases to keep. A 1900 "no time" stamp still decodes as 2.0, and 0xFFFFFFFF still decodes to one full second. In era 1 the day count is coarser, about 1.3 us, so round-trip bounds there must be looser. I must not clamp a negative delay. If the server's timestamps come a hair apart the wrong way, the measured delay is simply negative and should be reported as it is. A .25 s time must still decode to exactly 250000000 ns, not .2499.

Several other places need updating. The constants become a double fraction scale plus seconds per day, and the tenths constant and kTenthMsInDays go away. The fuzzer has to build UtcInstant values, with nanoseconds kept in range, and its round-trip bound becomes a few microseconds. The send tests should check that the request carries T1 exactly. They should also check that offset, delay and the clock setting come out to the nanosecond. The proxy timing test probably needs a look, since its millisecond allowance was tied to the old resolution.

In this file, the tests should pin the following. Decoding keeps 0.19 ms and 12.3 us to within 1 us. Encoding keeps the fraction to within about 2600 fraction steps of a day count's resolution, and the sub-0.1 ms send time comes back out of it. The era-1 case encodes and decodes to within 1 us. The reply cases use the LAN time line and expect an offset of 100 s plus 1.6 us and a delay of 43.6 us to within 2 ns. They also cover a server 50 s behind, a slightly negative delay, and the server time to within a day count's step.